The test StartAndStopUploadChooseTheUploadingEvent is flaky. It only waits for two pending uploads. A play that is still being tried when the queue is rebuilt can land back on the retry list later and disturb the checks that follow. The test should wait until neither upload is in flight.

Right now the test calls startUploadQueue, joins the queue rebuilds, and waits for queues::GetPendingUploads() to reach 2. After that it checks the currently uploading event and the watched event. A pending count of 2 does not mean both plays have been tried. The test runs offline, so each upload attempt fails and the play goes to the retry list. If one attempt is still running when the queue is rebuilt, that play returns to the retry list afterwards. This race makes the later assertions depend on timing.

I want a stable condition to wait on. Once both plays are on the retry list, nothing is in flight. The pipeline probably already knows its retry list length. I'll expose it through a queues::testing::RetryListSize() wrapper that returns 0 when there is no current pipeline. It goes in the header and the source, inside a testing namespace so production code doesn't start relying on it. The test then waits for it to equal 2 before making its assertions.